With graphics on, starting a level feels slow before anything appears. The level load also sends every kind of flight drawing once, unseen, so that a software GL compiles its shader variants, and the begin-level screen has to wait for all of that. The screen should come up as soon as the level is loaded. The compilation should still be finished before the first frame of the flight, whether the player takes off at once or the attract demonstration flies the level.

Right now CGameField::NewLevel calls PrewarmDraws near its end, after setting m_lives_at_level_begin and m_ended and before the autosave. Every level start therefore pays for the shader compilation before the begin-level screen can draw its first frame. The pre-warm has to happen before the flight, but nothing requires it to happen inside NewLevel.

I'll add PrewarmOnce, which runs PrewarmDraws the first time it is called after NewLevel and does nothing on later calls, guarded by a new m_prewarmed member. NewLevel will clear the flag in place of its PrewarmDraws call. PrewarmOnce sets the flag before checking m_graphics, so a field without graphics also reports Prewarmed() as true but never touches GL. After the draws it calls platform::ReturnFreeMemory, because the driver's compilers may have freed memory that NewLevel's own call no longer covers. The begin-level screen needs to hold the field and count its frames. It calls PrewarmOnce from the second Draw on, so the first frame is already in front of the player when the cost is paid. I could have made PrewarmDraws itself idempotent, but a separate once-wrapper keeps the raw call available, and keeps the flag reset tied to NewLevel.

There are edge cases. Take Off can arrive before the second frame, so OnDialogClosed has to call PrewarmOnce before SelectAircraft. The attract demo has no begin-level screen, so it calls PrewarmOnce right after NewLevel. The flight bench should time the pre-warm separately from NewLevel. Tests should check four things: Prewarmed() is false after NewLevel and after the screen's first frame, and true after its second frame with identical pixels; an early Take Off still leaves the field prewarmed; the demo starts prewarmed; and a new NewLevel clears the flag again.